When something at the chosen output path can't be replaced, the converter still runs the whole export and only fails at the very end. That something can be a folder, a read-only file, or a file another program holds open without sharing deletion. For a folder, it also first asks whether to replace it, which makes no sense. The export should fail straight away instead, before the movie is begun and before any progress. The window should come back ready. Whatever stood at the path should be left exactly as it was. Only a real file should be offered for replacing.

Today the window's MayReplaceOutput checks only whether anything exists at the output path. If something does, it asks the "%s already exists. Do you want to replace it?" question, so a folder at the path gets the same question as a movie. On the encoder side, QZEncoder::OpenStage loads the descriptions and opens the inputs before it even sets job.outPath. According to the existing failure test's comment, a folder at the path is only found "when the movie is put in place, after both sides are done". A read-only file or a file held open without delete sharing is probably found just as late. The user therefore sits through a full encode, sees the begin text and progress, and only then gets "Export Failed!".

The cause is that nothing checks replaceability up front. I'm putting that check at the top of OpenStage. It sets job.outPath from the options and fails the run with QZENC_ERR_OUTPUT if what stands at the path can't be replaced, before any description is loaded. Because it comes before LoadDescription, a missing description still reports the output error, which the encoder test pins down. I could leave the check to the final rename and simply clean up better, but that keeps the wasted encode and the misleading progress. Checking in the window alone would miss other callers of the encoder. The end-of-run replace stays where it is, since replacing only happens at the end anyway.

In the window, MayReplaceOutput should use FileExistsWithKind and return true, without asking, when the thing at the path is a folder. The encoder then rejects it immediately. The read-only and held cases still get the question, because they are files. Answering yes must not delete or alter them, and the encoder must refuse them on its own.

For the window test I'm building three cases around one output name, "Kept Take.export.mp4":
- a folder containing inside.txt;
- a file marked FILE_ATTRIBUTE_READONLY;
- a file opened through CreateFileW with read and write sharing but no delete sharing, kept open through the whole export.

In each case I record the attributes first, then start the converter and click Start. I wait until either the question dialog appears or the status leaves "Status ...". I then check that the question came exactly when expected, confirm its text names the file, and answer yes. After that I watch the status until it ends. The handle has to be closed before any ASSERT can bail out, otherwise later cases and the cleanup would fight over a locked file.

The test should pin down several things:
- the last status is "Status:Export Failed!";
- no status text matches the begin or progress forms for this name (StatusForm below 1);
- the Start button comes back enabled and ExpectExportEndedState holds;
- the open log is empty, meaning nothing was opened for the user;
- the program quits with 0;
- the path's attributes are unchanged and the kept file still holds its earlier bytes.

Between cases the path must be cleared: RemoveTree for the folder, and for a file, resetting the attributes to normal before DeleteFileW.

The end-to-end controller test and the encoder FailureTest cover the same three cases one layer down. They check that the hook result is EXPORT_RESULT_RUN_FAILED, that finished is reported once with no progress or previews, and that no open, begin, progress or end events are seen. The existing UnwritableOutputOnOneThreadAndTwo comment no longer holds about when the folder is found, so I'm shortening it.